The missing-data EM variant only handles responses stored as int codes, where anything below 1 means missing. Fits also keep a one-byte copy of the answers, with 0 meaning missing. The NaN-aware weighted sum of probabilities and the likelihood should accept that compact form too. Fits must give bit-identical results from either encoding.

Right now this header declares NanWeightedSumProb and the overridden Likelihood in EmAlgorithmNanTemplate for Span<const int> only. The base EmAlgorithm is gaining a one-byte Likelihood overload. It is also gaining a WithResponses visitor that hands loops either responses or compact_responses, depending on which one is filled. AddPosteriorWeights now has an overload for each code type. If this template doesn't override the uint8_t Likelihood, a NaN fit on compact data would fall through to the base version, which probably doesn't skip missing entries. So I need a matching uint8_t override here, next to the int one. I also need a NanWeightedSumProb overload that forwards to AddPosteriorWeights<true>, just as the int version does. Adding <cstdint> covers std::uint8_t.

I'm using plain overloads instead of templating NanWeightedSumProb on the code type. That keeps the definitions in the .cpp and matches how the base declares things. Missing values differ by encoding: below 1 for int and exactly 0 for bytes. Both are caught by the existing y > 0 check once the code is widened to int. The source file still needs the uint8_t Likelihood body, and RunEStep and WeightedSumProb should probably dispatch through WithResponses. A test should fit the same data with missing entries in both encodings, with and without observation weights, and check that the log-likelihood, priors and estimated_prob match exactly.